The legend is not dependable. A grid with wide values such as -12345678 produces labels like "-1.234568e+07", which get cut off because the legend keeps a fixed width. The `--render` command draws its picture by building the whole main window offscreen, so its legend can drift from the one on screen. Under a comma-decimal locale, bounds should still show with a dot, and typing "3,25" should still be accepted. The window legend, its copy and the rendered picture should come out pixel-identical, in logical pixels at every scale factor. Palette swatches should tile without gaps.

Today `placeLegendItems` sizes everything from `PaintBoxLegend->height()`. Each box and label goes at `LegendTop`, and each label keeps whatever width it already had. Nothing ties the label width or the panel width to the text. A long scientific-notation bound is simply clipped. The render command builds a `TfrmVistals` with scripted dialogs and a do-nothing command processor, then lets the window paint offscreen. That is heavy, it drags widget code into a command-line path, and it means the rendered legend is whatever the widgets happen to produce.

I want one piece of code that turns a height, the colours, the label texts and a style (palette plus font) into a legend image. The window's legend canvas and the render command both use it, and the window's box and label geometry come from the same rect helpers. The window could instead keep painting through its child widgets and the render could grab it. But a grab depends on device pixel ratio and on a live widget tree. A pure function of its inputs can be compared exactly, and it runs without any window.

The widening becomes a step of its own. After the labels change, the panel takes the width the longest label needs and is fixed to it. The items are then placed again, with every label getting that shared width. The boxes must not move, since only the right edge grows, and the panel must return to its default width once the labels are short again. Geometry now seems to be measured from the panel's corner, with spacing based on the height inside its one-pixel frame. That is why the placement helper in the tests should use `pnlLegend->height() - 2`. I still need to confirm that the rect helpers subtract the frame the way I expect.

Label text needs its own care. Bounds computed from statistics and bounds typed by the user should both be written with a dot whatever the locale. On input, though, the user's own separator should be accepted. The label's current text, offered back as the prompt's default, must also parse to the same bound without raising a message.

The palette combo's stripes are probably computed with integer division that leaves rounding gaps. I want a static stripe rectangle for item k of n that tiles the item exactly. The stripes should run from the item's left edge to its right edge with no gap or overlap, sitting one pixel in from the top and one pixel in from the bottom. The render command also needs a check on `--palette` against the built-in count, since there is no combo box left to clamp it.

The tests should pin these things down. Stripes should tile a 101-wide item with tops at 11 and bottoms at 29. The legend canvas should equal the painter's output and the panel's size after a palette change, and at ratio 1 a grab of the panel should equal it too. Loading a grid with -12345678 should give labels at least as wide as the text, a panel at least 35 plus the text width plus one, box 0 unmoved and the legend still matching the painter, with a return to 107 afterwards. Under a comma locale, "2.75", the round-tripped default and "3,25" should each set the bound and show a dot, with no message dialog. Recomputed labels should contain no comma.